The generator download test only spot-checks a few entries of the pod's command log: the first entry and entries 17 to 19. An extra command, a missing block or a trailing write could slip by unnoticed. The test should pin the whole download sequence, in order.

Today the DownloadSequence test applies a "4U" setting and calls DownloadWG. It then asserts that sixteen generator blocks were sent. Beyond that, it checks only pod.log.front() as "W4=7" and positions 17, 18 and 19 as "C5,255,2,0", "W4=7" and "W4=7". Nothing stops the log from growing past index 19. Nothing checks that entries 1 to 16 are the block writes; the block count comes only from pod.generatorBlocks. A regression that adds a write, or sends the configuration twice, would still pass.

I will build the expected log in full and compare it with one EXPECT_EQ on pod.log. It starts with the reset pulse with enable and loop, then sixteen "B" entries for the blocks, then the configuration and the two "W4=7" writes that start the generator. Building it with vector inserts keeps the sixteen blocks readable without spelling them out. Comparing whole vectors also reports the full mismatch on failure, not a single index. The checks on the first block's bytes (0x01 and 199 for 200 ticks minus one) stay as they are.